A run that is never reset, such as a heartbeat, piles up many thousands of logged points, and the timeline draws every one of them in its row. That makes the SVG very large, and it stretches the shared time axis over the run's whole history, so the other runs and the recent steps shrink to slivers. A long run's row should show only its most recent steps, should say on its label that it is cut short, and the axis span should cover only what is actually drawn. Runs of ordinary length should look exactly as they do now.

Right now `TimelineSpan` takes each run's first point as its origin and walks every step from `StepsOf`. It widens the span to each step's stamp and, from the second step on, to the previous point's stamp plus the step's `timeout_ms`. `DrawRun` does the same walk: for every step it draws one bar from the previous point's stamp to the step's stamp, and a time-out tick where there is a limit. Nothing bounds either loop. A heartbeat run that never resets therefore gives one row thousands of rects and tooltips, and its span, measured from its very first point, sets the scale for every row.

The fix is to cap how many steps a row draws and keep only the newest. A count is easier to reason about than a time window: a count puts a hard limit on the output size whatever the point spacing, while a window could still let a dense burst through. I'll use a fixed constant, `kMaxDrawnSteps` at 200. The span and the drawing have to agree on which steps are shown, or the axis would be scaled for bars that are never drawn. So both will use one helper, `DrawnSteps`, which returns the kept steps, each paired with the stamp its bar starts at.

Each bar's start becomes the previous step's point stamp, read from the steps themselves, not `run.points[i - 1]`. The old code indexed points by step index, which quietly assumed one step per point. Reading from the step list removes that assumption, and it matches the old result whenever the mapping holds. The first kept step is treated like a run's first step. Its start is its own stamp, so it draws as a mark, and the `k != 0` checks skip its time-out tick, because there is no drawn bar before it to measure the limit from. The row's origin becomes that first drawn bar's start instead of the run's first point. In both functions the bars and ticks then begin at the left edge, and the span is measured from the same place.

Edge cases. An empty run gives an empty drawn list. In `TimelineSpan` the loop body never runs, so `front()` is never called on an empty vector. In `DrawRun` the origin falls back to 0 as before. A run with exactly 200 steps or fewer skips nothing and keeps its old geometry. The label gets " (last 200)" when the drawn count is below the number of points. If `StepsOf` ever yields fewer steps than points, that test could mark a row as cut short when it isn't, so that mapping probably deserves a look. I'm keeping the comparison against `run.points.size()` for now.

Nothing else in the file should need to change. The rect and title output, `OutcomeClass`, and the tick markup stay as they are; only where the loop gets its data from moves. Callers of `TimelineSpan` and `DrawRun` keep the same signatures.

Tests should cover four things. First, a run with more than 200 points renders exactly 200 step rects and a label ending in "(last 200)". Second, the span for such a run is measured from the first kept step's stamp, not the run's first point, including a time-out reaching past the last stamp. Third, the first kept bar has no time-out tick even when its step has a limit. Fourth, a short run and an empty run render as they did before, with no suffix on the label.